After a successful connect, the success box should show the screen's address the way adb names it. If the user typed a port, show it as typed. If not, add the default port 5555, and put a bare IPv6 address in brackets. Today the displayed address doesn't match what adb reports.

Right now the only helper near this is connected_serial. It reads adb's stdout and falls back to address plus ":5555". That gives a serial for -s, not an address to show the user. I need a plain function, address_with_port, that formats only what the user typed. Counting colons is the natural test, but on its own it breaks for IPv6. A bare IPv6 address has several colons and can never carry a port, so it gets wrapped as "[addr]:5555". One colon means host:port, so I leave it alone. No colon means I append ":5555".

Bracketed input needs its own check, since it has colons inside the brackets. I match "^\[...\]:digits$" to decide whether a port follows the closing bracket. If one does, I keep the input as typed. If not, I append ":5555". Tests should cover IPv4, host names, bare and bracketed IPv6, each with and without a port. They should also check that a typed ":5555" is unchanged. The success box code still needs to be switched over to call this helper.